The scheduler test file does not match the project's formatter output. The `kDaily` constant and two `handBack` calls put several adjacent string-literal pieces on one line, and two trailing comments in the due-check case struct are misaligned. A formatter run over the tree therefore rewrites this file. The file should be brought to formatter-clean form with no change in test behaviour, so that format checks and future diffs stay quiet.

This is a whitespace and layout fix only. The literals such as `kDaily` are split into adjacent pieces like "2\x03" "1\x03" on purpose. The split stops a hex escape from running on into the digits that follow, for example \x031 being read as a single escape. The compiler joins adjacent literals, so putting each piece on its own line leaves the bytes exactly the same. The formatter wants one piece per line once a run of them breaks, and that is the form I'll use. The same goes for the two `handBack` arguments with \x02 separators. The comment "due not 14 digits" stays attached to the last piece of its call.

In the case struct, the comments after `left` and `remaining` carry one space too many before the `//`. I'll realign them to the formatter's column. The wording of the comments stays the same, and so do the names and the test logic.

The main risk is dropping or merging a literal piece by accident. To guard against that, I'll check that every fragment survives in order, including the doubled separators like "kaputt\x02\x02". Nothing else has to change. The existing tests are enough: `DueCheck` and `Queue.HandedBackRecordsBecomeAppointmentsWithNewIds` should pass unchanged, and a formatter run afterwards should leave the file as it is.